Several test files each define their own helper for building a test atom. The copies disagree: some set the element and some don't, and one puts the element first. I want one shared way to build test atoms so tests read consistently and stay in step with the atom type.

This sketch test has its own MakeAtom(x, y, z, radius). It casts the coordinates to std::int16_t and the radius to std::uint16_t, and it never sets the element. The scene, space-filling, molecule and listing tests each carry a near-copy. The scene copy defaults radius to 0 and element to "C", the space-filling copy hard-codes "C", and the molecule copy takes the element first. Keeping five copies in step with molecule::Atom is the real problem. Extending this local helper would only add a sixth variant, so I will move one helper into shared test support and pull it in with a using-declaration.

This test passes only four arguments, so it now relies on the shared helper's defaults. The shared helper probably fills in an element where this local copy never set one. That should not affect the outline results, but I should check that nothing in the sketch code reads the element. The shared helper should follow the coordinates-then-radius-then-element order, which means rewriting the molecule test's calls. The existing outline tests should keep passing unchanged, and that is what pins the behaviour down.